On KWin, a shown corner window (a layer surface) does not move between layers when SetWindowPos asks for HWND_TOPMOST or HWND_NOTOPMOST. KWin 5.27 keeps a layer surface on the layer where it was first shown, so the topmost change is ignored. The window should end up on the layer it asked for, as it already does on other compositors.

Today SetWindowPos folds a topmost change on a visible Role::Corner window into `replace`. It sets `w->topmost` and then relies on the surface being re-placed. That works where the compositor lets a shown layer surface take on a new layer. KWin 5.27 keeps the layer from the first show, so the flag changes but the window stays where it was. The code already has a way to rebuild a surface, HideSurface then MakeSurface, which it uses when a move changes the window's role. I want to use that same path when the layer changes on KWin. So I keep the layer decision in its own `relayer` value, rebuild only when `relayer && display_->KWin()`, and still OR `relayer` into `replace` in every case.

Rebuilding on every compositor would cost a flicker for no gain, which is why I limit it to KWin. Detecting KWin needs a display flag that is set when any `org_kde_kwin_` global is announced. The rescaling_ branch still comes first, so nothing is rebuilt mid-rescale. Tests should pin two cases: toggling topmost on a shown corner window under KWin hides it, rebuilds it on the new layer and invalidates it, while on other compositors only the replace path runs.